The picture view area's control id (100) and the home screen's target/montage choice values are defined as private constants in several source files. The QRect conversion of a button rectangle is likewise copied into several files. Copies like these drift apart. I want one shared definition for each, used by the montage path, the crop screen, the full-screen view and the main window, so they always agree with the skin.

In this file, MontagePath keeps its own constants. kPictureArea is 100, kHomeScreen is 0, and kShowTarget and kShowMontage are 0 and 1. Refresh builds a QRect by hand from the ButtonRect that GetButtonRect(kPictureArea) returns. The crop screen has its own kCropPictureArea, also 100. The full-screen view uses kNavigatorAreaId, and the main window has another local kShowTarget. Four files each define an identical ToQRect.

My plan is to move the area id into the layout header as kPictureViewArea, since that is where screens and skins are described. The show-choice values go into the header that already holds kScreenHome and the other screen ids. ToQRect becomes one public function declared next to SkinPanelWidget, which needs QRect included there. The local ToQRect copies, and the local constants in this file and the main window, then have to go, or they will clash or shadow the shared names. kShowPictureChoice stays local here.

The home-screen checks switch to kScreenHome. I assume it equals the old 0, but that needs a look. Behaviour should not change. The existing full-screen test should keep checking that the navigator's geometry matches the rectangle of kPictureViewArea. A montage test should check that the montage window covers that same rectangle and is visible only on the home screen.